Callbacks that the HTML engine calls into host code each guard against exceptions in their own ad hoc way. Some log the exception, some swallow it silently, and at least one string-output callback has no guard at all. The rule that no exception may unwind through the engine should be enforced the same way at every such boundary, with consistent logging and fallback results.

Right now attach_named_behavior wraps b->attach_instance in a try/catch that calls log_exception and leaves handler null. element_proc has its own copy that returns FALSE. The sort comparator and behavior_value's attached and detached catch and drop exceptions without logging anything. take_wide and the get_html and type lambdas have no protection at all. I'll route all of these through a single from_engine helper in engine_callback.hpp. It takes a context name, a fallback value (or none for void), and a lambda, and it logs and returns the fallback on any exception. I prefer that to copying the try/catch once more, because every site then fails the same way and none forgets to log.

In this file, the fallback is a null event_handler*, which keeps the "return false if no handler" path unchanged. The include of tessel/log.hpp should then be unnecessary here. Tests should check that a throwing attach_instance makes attach_named_behavior return false without unwinding, and that the failure is logged under "attach_named_behavior".